Sound samples load only when the process's working directory is the data folder, because sample names are opened as bare relative paths. The show, and the test harness that has to chdir around loading, should find samples in the configured data folder wherever the process is started.

Right now LoadSample passes the caller's name straight to Mix_LoadWAV. SDL_mixer resolves it against the current working directory, so loading a sample depends on where the program was launched. The Advance test fixture currently works around this by calling chdir into the generated data set before running the scene load steps and chdir back afterwards. That changes process-wide state and makes the test fragile. The fix is to build the path from the data folder through DataFilePath, just as the other loaders probably do, and pass its c_str to Mix_LoadWAV. I could prefix the name by hand here, but one shared resolver keeps audio consistent with the rest.

The early returns stay as they are: closed audio, a full SampleTable, or a failed load all still return -1. Test-side, DataFolderScope replaces the chdir pair and the unistd include. A test should check that samples and scenes load with the working directory left untouched.